When a reading gives its text back and memory runs out while the storage is being kept for later, the bytes for that text stay counted as held even though the storage is freed. A reading waiting for room is not woken and may wait forever, even when it is alone. A failed give-back should still throw, but it should release what was counted and let waiting readings continue.

Today `Garder` first adds `Octets(tampon.capacity()) - octetsPretes` to `m_tenus` and raises `m_plusHaut`. Only then does it insert `tampon` into `m_gardes`, the list kept from smallest to largest. If that insert throws `std::bad_alloc`, the exception skips `m_rendus.wakeAll()`. The count then includes storage that is freed along with `tampon` (probably, since a failed insert should leave it owned there), and the lent bytes are never returned. Any reading blocked in `Reserver` on `m_rendus` keeps waiting for room that will never be given back.

I plan to compute the capacity in bytes first, then do the insert inside a try block. On failure, I subtract only `octetsPretes`, because the storage is gone and nothing of it is held any more. Then I wake waiters and rethrow, so the caller still sees the shortage. I update the counters only once the insert has succeeded, so `m_plusHaut` never records storage that was not kept. I also want to add a public accessor for the bytes held now and update the `Rendre` comment.

A test should make memory fail during a give-back while a second reading waits for the first one's room. It should check three things: the waiting reading finishes, the held count returns to zero, and a reading alone can then take the full budget.